Each parameter's names and kinds are spelled out separately in several places: the command-line option names, the exported field names, the Python keywords, and which values are directions. These lists can drift apart. Each parameter should be described once, and every consumer, including this field export, should read from that single description.

Right now ParameterFields gets each field's name by taking ParamOptionName, skipping the leading "--", and turning dashes into underscores. It marks a field as text by comparing the field against DcOutward and KcOutward. Both of these are rules that this file spells out on its own, and the Python module's DictOf picks out the two directions again. The Python module keeps its own KeywordOf switch, and the model header owns ParamOptionName and kWrittenParamOrder. Adding or renaming a parameter therefore means editing several switches. I'm moving that knowledge into one parameter table under request/param_table.h. Each row carries a name, a keyword, a kind (Real, Direction, count) and a member pointer, and ParamRowOf looks up a row.

Here I read row.name directly and treat the Direction kind as text, so I no longer strip the dashes or swap the underscores here. The names have to match what the old derivation produced, for example dc_direction and kc_direction, because saved or exported data probably depends on them. kWrittenParamOrder and ParamValueText no longer come from the model header, so I still need to check where they now live. A test should fix the exact names, the order, and the text flag for every field.